Several wizard form tests start with the same few steps: go to the tables page, tick the first one or two tables, go on, and pick the custom model option. This setup is copied into at least four tests, so the intent is buried and any change to the navigation has to be made everywhere. I want that preamble written once and reused, so each test opens with a single readable step saying how many tables it checks before choosing a custom model. Test behaviour and assertions must stay exactly as they are.

Right now ManualModeSkipsTheSearch, FieldsPageGroupsOnceAndEditsTheTree and AddAndEditLinkThroughTheLinkEditor each press btnNext, call Check(0) and Check(1), press btnNext again, and then fetch the rbCustom radio button with Control<QRadioButton> and set it checked. AddFieldThroughTheListChooser does the same but checks only row 0. After that preamble the tests differ. Some press btnNext once to land on pgLinks. Others press it twice to reach the fields tree.

The only real variation is how many of the leading rows get checked, so I'll add a protected helper to the fixture that takes a count. It presses next, checks rows 0 up to Count−1 with the existing Check helper, presses next, and selects rbCustom. It sits beside Check and ToFieldsPageWithOrdersOfDb2. I considered having the helper also do the final next press, but callers need one press or two depending on the target page, and some assert the page right after. Stopping at "custom model chosen" keeps the helper's scope clear and leaves the page transition visible in each test.

One alternative is a helper that takes an explicit list of rows. Every current caller checks a leading run of rows, though, and a count reads better at the call site. If a test later needs non-contiguous rows it can call Check directly. A count of zero would check nothing and just pass through the tables page. Nobody needs that now, but it is harmless. Check defaults On to true, so the loop relies on that default just as the inline calls did.

No production code changes. The four tests must keep exactly the same sequence of presses and checks, and their assertions stay put, for example the TreeTexts expectation of "Customers:Id,Name" and "Orders:Id,CustId" and the empty Links() after the manual mode skip. If all four still pass unchanged, the refactor is correct. Other tests that navigate the tables page differently probably aren't worth converting, but I'll look for any remaining copies of this exact sequence elsewhere in the file.